Importing a brand from a website still leaves two things wrong in the import panel. First, a browser window can appear on the user's desktop during the analysis. That window has no place there, and it shows up even when the session has a display the application should not touch. Second, the progress step "Captures et styles" should be shown while the captures are being taken, not only once they are finished, so that the user can see what is actually going on. The panel's tests should check both, and they should not rely on browser-engine setup the application no longer does itself.

The analyzer behind the panel now runs each snapshot in a separate helper process, vesko-site-reader, driven through a QProcess. It no longer hosts a web view and profile inside the application. The panel's test main, though, still carries setup from the in-process browser days. It sets Qt::AA_ShareOpenGLContexts, and it defines __asan_default_options to mute a new/delete mismatch and leak reports that come from the web engine's own code. The application no longer loads that engine, so both can go. The sanitizer build then checks this test fully again, as the analyzer's own test file now does.

One piece of environment still matters. The helper inherits the test's environment, and when the tests run as root Chromium will only start with --no-sandbox. The QTWEBENGINE_CHROMIUM_FLAGS default therefore stays, and I'll add a comment explaining that it is there for the helper and not for this process.

The first new test, progressFollowsTheAnalyzer, pins down what the capturing stage means in the panel. I connect to WebsiteImportView::changed and record, the first time stage() reads Stage::capturing, whether snapshot() already holds a value. The expected answer is false: the step must be on screen while the pictures are being taken. I set settle to 600ms on top of fastTiming() so the capturing phase lasts long enough for a change notification to land inside it. I pass 0ms as the second setTiming argument and wait up to 30 seconds for Stage::done, because a freshly started helper browser is slow on a loaded machine. Using std::optional<bool> means the test also fails if capturing is never seen at all, not only if it is seen with a snapshot already present.

The second test, analysisOpensNoWindow, covers the desktop. The application side must create no top-level widget during the analysis. I sample QApplication::topLevelWidgets() every 10ms from a QTimer and keep the maximum, since a window that opens and closes between two checks would slip past a simple before/after comparison. I also compare the count of visible top-level windows before and after. For the helper, the edge case is a session that does have a display. I set QT_QPA_PLATFORM to xcb and DISPLAY to ":97", a display it cannot reach, just before startImport. If the helper tried to open a real window it would fail, panel->error() would be set, and QVERIFY2 would print the message. The helper should draw off screen whatever it inherits. I restore both variables right after the wait, before the assertions that follow it, so a failure of those cannot leak them into later tests. The wait ends on either done or an error, so a broken helper fails quickly and does not time out.

Both tests go through makePanel with no AI key, which probably means the run ends with the colours-only path and makes no AI request. I need to check that this holds so the new tests depend only on the fixture site. The QTimer include is needed for the watcher.